Nesting _REPLACESTR calls, or any replacement that multiplies a text, lets a report expression grow a string without bound until the machine runs out of memory. Such a replacement should instead stop with a clear error once the result would pass the expression text limit of 4000000 characters. Legitimately large results below that limit must keep working.

Right now _REPLACESTR returns the text unchanged or returns newPart when the text equals oldPart. In every other case it calls ReplaceText with no regard for the result's size. Each nesting that turns 'a' into 'aaaa' multiplies the length by four, so a dozen levels already reach tens of millions of characters. I want to predict the size before building anything: text.size() plus text.count(oldPart) times (newPart.size() − oldPart.size()). If that passes kMaxExprTextLength, the function throws ExprTextTooLong with the message "Ошибка функции [_REPLACESTR]: " followed by the limit text. A shrinking replacement gives a negative delta and is never refused.

Throwing alone is not enough. argumentText turns any TqxfError into an empty string, and the numeric argument read in UserFunction turns it into 0. Either one would swallow the error from an inner call, and the outer call would carry on quietly. Both need to rethrow ExprTextTooLong before their generic catch. The test should check the exact message for 12 nestings over 'aaaa'. It should also check that 10 nestings over 'a' still give exactly 1<<20 characters.